Reply and forward message files currently carry a Date in an odd format with no zone, and no MIME headers. Non-UTF-8 article text (old Windows-1252 posts) reaches the mail program as raw bytes, so accents and symbols come out wrong. The file should carry a proper mail date and declare plain-text UTF-8. The text should also read the same as it looked in the window.

Today messageText writes the Date of a reply or forward with formatMessageDate and the context's date names. That gives something like "Thu, 29 Feb 24 07:05:09", which is not a standard mail date. The headers also say nothing about the charset, so the mail program has to guess how to read the raw article bytes. Many old posts are Windows-1252, so "Grüß €" is shown wrong. The mbox export probably already provides rfc5322Date, and a charset helper, asUtf8, already exists. Reusing both keeps one idea of how a mail date and the text's encoding look. I'll pass sender, subject, author, forum, messageId and body through asUtf8. After the Date I'll write MIME-Version, Content-Type text/plain; charset=UTF-8 and Content-Transfer-Encoding 8bit, before X-Unsent. The save mode keeps the article's own bytes and date.

The header comment needs updating to match. The composer tests' expected file should be built with rfc5322Date instead of a fixed date string. One test should feed Windows-1252 bytes and check that the quoted body comes out as UTF-8, with 0x80 becoming the euro sign. The CR/LF-in-header guard must still hold after conversion.